When the watch command cannot start because the workspace directory cannot be watched, the error only says "Unable to watch workspace directory at <root>". It does not say why. Users need the underlying system reason, such as "Permission denied", appended so they can act on the failure.

Today a failed start of the watch command prints "Error: Unable to watch workspace directory at " followed by the root path. Two tests pin that exact text. RecordsAFailedStart checks the whole stderr. The other test removes read permission from the root and checks that stderr ends with the same line. Nothing in the message says why the watch failed, although the cause is probably available from errno or a system error code at the point where the watch is set up. The fix belongs in the production code that builds this description. It should append ": " and the system error text, and that code still needs a look.

Both failure cases in these tests come from permission problems, so the expected text becomes the existing message followed by ": Permission denied". Only that suffix is added; the stderr and "Error: " framing stays as is. The rest of each test is left as it is, including the exit status of 1, the empty stdout in the first test, the no-"✗" check and the watcherStatus lookup. Because the status file probably records the same description, its assertions should follow the new text automatically. The tests then fix the exact suffix for the EACCES case. I may need to read the error text from the OS rather than hard-code it, or the wording could differ by platform.